When the plan reads the components of a setup script in the Custom or WebUpdate kinds, the web update check is asked about every enabled component. Each time, it opens the script afresh and scans every [Files] entry to find that component's files. A script with many components and files is then read over and over, which makes building the component list slow. The script should be read once per pass, and each component's verdict should come only from its own files.

Today PlanSettings::ComponentNeedsUpdate takes the script path and an index. The real check builds its own TExtIniFile from that path. It then walks all of the Files section's numbered entries, skipping those whose CompID differs. ReadComponents already holds the script open, yet it calls the check once per enabled component, so the work grows with components times files. Rather than caching inside the path-taking function, I want the setting to receive the open script and return a per-index check. That lets the grouping of file numbers by CompID be built once for the pass. In ReadComponents I make that check lazily, at the first component asked about. This means nothing is prepared when no component qualifies. The check must not outlive the script it captures.

The PlanTest test needs the new shape. It should assert that the script handed over carries SetupInfPath. It should assert that the same indices 1 and 2 are asked, and that the preparing function runs once for the pass. The path-taking ComponentNeedsUpdate stays for single calls. A test on the other side should interleave files of several components. It should then check that the grouping keeps each component's files in ascending order, that an unknown number has none, and that asking in any order still gives each component its own verdict.